The checks for a price file that cannot be opened are spread over three test files. The main window test launches the real program with no price file and expects it to exit with status 1. The start-up test checks the error text for a missing file, a directory and a named pipe. A third test file covers other refusals. Each file keeps its own helpers, and two of them press keys in a child process in different ways. I want all price-file faults tested in one place, and each remaining file to cover only its own subject.

The main window test file is meant to cover layout, fonts and colours, focus, keys that must press nothing, the list model, and how the window finishes. One test in it, programExitsWithStatusOneWithoutAPriceFile, is about something else. It starts the real binary in an empty temporary directory under the offscreen platform. It feeds Enter presses through a named pipe in /dev/shm, which the toolkit's evdevkeyboard input reads. It presses up to 200 times, with a 100 ms wait each time, until the error box goes away. Then it expects a normal exit with code 1 and a standard error message that contains the canonical directory path, then sorted.dat, then ": No such file or directory". That is a price-file fault, not window behaviour. To support that one test, the file needs QProcess, a KeyFeed class, and the fcntl, linux/input, stat and unistd headers.

The start-up test has the same split. Next to the progress window and table checks, it holds unopenableFileIsReportedWithItsPath, which runs for a missing file, a directory and a named pipe. It also holds a StderrCapture class and a guard thread that opens the pipe's writing end if the load hangs. The third test file already covers refused starts through CheckRefusedAtStart and a ShownPath helper. It also carries its own small VNC viewer, FreePort and VncKeyboard, whose only job is to press keys in a child process. So there are two mechanisms for the same job and duplicated path logic.

My plan is to put every price-file fault in that third file. The subprocess exit test moves there, and the start-up test's unopenable-file cases and StderrCapture move with it. In the main window test I remove the test, its slot declaration, KeyFeed and the headers that only they used. The header comment then ends with "the ways the event loop ends", because exitEndsTheEventLoopAtOnce and closingTheWindowEndsTheEventLoop are the ending tests that remain. The start-up test gets matching trims to its includes and slots, and its header comment points to where the fault cases now live.

For pressing keys in the child, I keep the evdev pipe and drop the VNC viewer. The pipe is a few lines: create a fifo, write input_event records, remove the fifo afterwards. The VNC path needs a free port, a connect retry loop and a protocol handshake. That file will then include linux/input.h and no longer need the socket, inet, poll and endian headers. ShownPath moves into the shared test support header, because the moved tests still need the path the way the program prints it, with links resolved.

Some edge cases have to survive the move. The evdev input accepts only paths under /dev/, so when mkfifo fails the test must skip rather than fail. If the child never exits, it must be killed, reaped and reported, not left hanging. The expected path must be canonicalised, because the program reads its current directory with every link resolved. In the pipe case, the guard that opens the writing end must still turn a hang into a failure.

After the move, the same assertions should hold where the tests now live. The binary exits normally with code 1, and standard error names the full path and the reason. The in-process refusal shows a critical box and creates nothing. The missing, directory and pipe rows give "No such file or directory", "Is a directory" and "Not a regular file". The main window and start-up tests should still build and pass without the helpers they lose. I still need to check whether the main window test uses QDir, QFileInfo or QTemporaryDir anywhere else before I decide what to trim from its includes.